Two tests in the local file service's test suite only pass because moves at restart are unavailable on the test machine. One checks that a failed cross-drive restart move leaves no copy behind on the target drive. The other checks that a failed restart deletion records its Win32 error. Neither checks a behaviour of the file service we want to keep; both check an accident of the environment. As the platform under the tests changes, they would fail or mislead for reasons unrelated to the service. They should go, and the rest of the suite should stay as it is.

Today `FailedRestartMoveAcrossDrivesLeavesNoStandByCopy` sets up a `drive_d` through the machine configuration and creates `D:\app`. It calls `MoveOnReboot` from `C:\work\file.txt` to `D:\app\x.dll` and expects a non-zero status. It then checks that `D:\app` is empty, using the local `Entries` helper, and that the source still holds "0123456789". `AFailedRestartDeletionRecordsTheWin32Error` calls `DeleteOnReboot` and expects a status whose upper half is 0x8007, recorded as the thread's only error code. Both tests say outright that moves at restart are not available on this machine. That premise is what makes the failures, and so the assertions, happen.

The tests are bound to the emulated environment rather than to the service. If restart moves become available, or only behave differently, under the tests, the expected non-zero statuses stop coming. The cleanup and error-recording checks would then test nothing real. I would rather remove these two now than keep assertions that depend on a missing platform feature. I could rewrite them to force the failure some other way, but nothing in this suite offers a clean handle for that, and I don't want to invent one. Probably the restart move and deletion paths should later get tests that drive real success and failure cases. That is separate work.

`Entries`, which lists a directory's names other than "." and "..", seems to serve only the cross-drive test, so it goes with it. I still need to check that nothing else in the file calls it before dropping it, or the build breaks. The cross-drive test also cleaned up its temporary drive directory with `RemoveTree`, and removing the test removes that setup and teardown together, so nothing is left behind.

The neighbouring tests stay untouched. `FailuresAreRecordedWithTheWin32ErrorFirst` and `SuccessfulOperationsRecordNothing` still cover how errors are recorded, so the rule that the Win32 error comes first keeps its coverage without the restart-deletion case. After the removal, the suite should build and pass with no test still depending on restart moves being unavailable.